The app menu has no way to deal with updates. Users cannot ask Norvo to check for a new version, and when one is known to be available the menu does not offer it. The wanted outcome: an update section in the menu that always shows "Check for Updates…" ("Checking for Updates…" while a check runs), and adds "Update to <version>…" when an update is known ("Installing update…" while it installs). Items should be disabled when choosing them makes no sense. Choosing the update item should ask the user whether to install it.

Today the application test fixture builds the model with a fake renderer, creates the application with fake desktop services, registers and activates it, and runs the main loop for 200ms before the tests start. The application is getting an update section in its menu that is driven by the model: it refreshes its items from `availableUpdate()`, `isUpdating()` and `isCheckingForUpdate()` whenever the model signals a change. The model also gains a check on launch. In the fixture I don't want that launch check going to the real default manifest. So I take `NorvoModel::defaultUpdateSource()`, point its `manifestURL` at a local port where nothing listens, and set it with `setUpdateSource` before the application is created. The check then fails at once without needing the network. I also give the settling loop more time, 500ms, so the launch check has probably finished before any test reads the menu.

The menu logic has several separate states, and a test should pin each one down rather than just the idle case. With no update there is only the check item, and it is enabled. Once the model has an update there are two items in order, the update item first, and both actions are enabled. While a check runs, the check item's label changes and its action is disabled, but installing stays possible. While installing, the update item reads "Installing update…" and both actions are off. The application only rebuilds the section when the joined text of the labels changes, but it sets the enabled flags on every change. So the test has to check labels and action states separately, reading the labels through the section's menu model and the states through `lookup_action`.

To reach the section, the test needs the application to expose it as `updateSection()`. To see the prompt, the fake desktop services need to record alerts and keep the pending answer. Activating `install-update` should go through the model's prompt and record an alert whose message is "A new version of Norvo is available". I then answer it with button index 1 so no alert stays pending. Clearing the available update should bring the section back to the single check item.

All of these steps change shared model state in a suite-wide fixture. So the test has to leave the model as it found it: not updating, not checking, and with no available update. That keeps later tests in the suite from seeing a changed menu.